The Windows screen saver keeps running its show after the system has switched the display off. The waitable timer keeps firing, the show keeps ticking and the changed pixels keep being sent, all for a screen nobody can see. That wakes the CPU for no reason and costs power, on laptops most of all. While the display is off, the saver should do nothing. When the display comes back on, or is only dimmed, the show should carry on from where it stopped. This is wanted for the full-screen saver. A preview inside the Screen Saver Settings dialog can stay as it is.

Today the Win32 backend is driven entirely by a waitable timer. `set_interval` stores the period in `period_` (in 100 ns units) and arms the timer unless the period is zero. `fired` advances `due_` by one period, skipping missed ticks so there is no burst after a stall, and runs the tick. After a tick it flushes, at most about once per refresh. Nothing in this loop knows whether the monitor is lit, so the timer keeps waking the process while the system has the display off. That is pure waste, since the saver's whole job is drawing.

Windows reports the display's power through the GUID_CONSOLE_DISPLAY_STATE power setting. A window registers for it with RegisterPowerSettingNotification. It then receives WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lparam points at a POWERBROADCAST_SETTING whose data is a DWORD: 0 for off, 1 for on, 2 for dimmed. I'll define that GUID as a constant in the file instead of relying on a header that may or may not bring it in. I'll register only when there is no `host_`, meaning the full-screen case, because in a preview the dialog owns the lifetime. In the handler I'll check that the message is a power-setting change, the pointer is non-null, the GUID matches and DataLength covers a DWORD. Then I'll memcpy the state out and return TRUE. Only 0 counts as dark; dimmed still shows the picture, so the show keeps running.

I could poll the power state the way the X11 side polls DPMS, but Windows pushes the change, so there is no need. I could also just skip ticks inside `fired` and leave the timer armed, but the timer would still wake the process every period. The better choice is a `dark_` flag and a small `display(bool lit)` method. Going dark cancels the waitable timer. Coming back, if `period_` is non-zero, it resets `due_` to now plus one period and re-arms. That way the show resumes one period away instead of trying to catch up across the whole dark stretch. Catch-up would not happen anyway given how `fired` drops missed ticks, but starting afresh keeps the phase clean. `display` returns early when the state does not change, so repeated "on" notifications do not shift the phase.

The other paths have to respect the flag too. `set_interval` can be called by the show while dark, and it must not re-arm the timer then, so it cancels when `dark_` is set, just as it does for a zero period. It still records `armed_` and `period_`, so waking up uses the latest interval. `fired` returns at once when dark, in case a tick was already queued when the cancel happened. Flushes happen only after ticks, so stopping the ticks also stops the flushes.

There are edge cases. Registration happens right after the window is created and placed, so Windows probably sends the current state straight away. If that is "off", we start dark, which is fine. Dimmed (2) must resume ticking. A period of zero while dark stays cancelled on wake. I'm not unregistering the notification handle, since it goes away with the window and the process. I'll also update the file's header comment to say the timer stops while the display is off.

A test should check four things. Sending the power-broadcast message with state 0 stops ticks, with no timer firing afterwards. A `set_interval` while dark does not arm the timer. State 1 or 2 resumes with the first tick about one period later and the latest interval in use. A preview window with a host never registers and keeps ticking.